When the unit is busy, requests pile up in its socket. Today each waiting datagram costs its own receive call, and a lone request costs an extra call that finds nothing. I want the unit to drain a queued burst efficiently in one serve. It should answer every request in arrival order and still refuse short datagrams. A test should confirm that a burst bigger than one read is served fully and in order.

Right now ReceiveWaiting loops up to kMaxDatagramsPerServe times. Each pass calls recvfrom with MSG_TRUNC into a single reused buffer and clamps the size to kReceiveSize. The loop otherwise only stops when a read fails, so a serve that empties the queue ends with one wasted call. I'll switch to recvmmsg with MSG_DONTWAIT in batches of 16, each message getting its own kReceiveSize slice of a member buffer, receiveArea_. A batch that comes back short means the queue is empty, so I can return without another call. Answer then takes a std::span into that area instead of a reference to a Bytes. An over-long datagram simply fills its slice, and the length check refuses it. Answer can also move the socket, so after each reply I compare socket_ with the value it had before the loop and stop if it changed. The rest of that batch was addressed to the old endpoint.

The test sends 40 frames and makes the twenty-first 284 bytes long. It then serves once and checks for 39 replies and 40 log lines, with the short-datagram line at index 20. That covers a burst larger than one batch and confirms ordering. The benchmark's poll-then-recv switches to an SO_RCVTIMEO-bounded recv.